The waveform plot in the main dialog is a bare picture. Users cannot copy the plot to paste it elsewhere, and moving the mouse over it gives no reading of the values under the pointer. Screen-reader users also learn nothing about the results: neither the plot nor the R, L and C sliders say what the current value, Z or phase is. I want the plot copyable with Ctrl+C, a live cursor readout on hover, and accessible descriptions kept current.

Today the dialog draws the plot inside the frame's inner rectangle (PlotRect) from OnPaint. No widget owns that area, so nothing there can take focus, follow the mouse or carry an accessible description. The sliders report only their raw positions. I plan to put a CPlotView into that area and keep a CPlotCursor member beside it. The view sends mouse-moved and mouse-left signals, and OnPlotMouseMoved and OnPlotMouseLeft hand the point to the cursor and clear it again. I keep a value member for the cursor rather than a pointer, because it lives exactly as long as the dialog. In the header I only forward-declare CPlotView, but I include the cursor's header because the member is held by value.

For copying I add OnCopyPlot and override keyPressEvent on the dialog. The key point is that a readout line edit such as m_edtZ should keep copying its own selected text. So the dialog acts on Ctrl+C only when no child has taken the key, and passes every other key on to the base class. That beats a global shortcut or QAction, which would steal Ctrl+C from the edits.

DescribeResults gathers the accessible text in one place: the plot's description, and each slider's with its value, Z and phase. It has to run after every change to the results, which probably means slider moves and scale changes, so I need to check each path that recomputes them. Tests should pin down several things. Ctrl+C with focus in a readout copies its text and not the plot. Ctrl+C elsewhere puts an image on the clipboard. Leaving the plot clears the cursor. After a slider moves, the slider descriptions report the new value, Z and phase.